The generic option form cannot save or restore selection panels (range, discrete list, user's choice) as query conditions. Today a panel is captured only by its plain property value, so its begin/end texts or list rows are lost. When a user reopens a saved condition set, these panels should come back with what they held. A panel listed as a date field should keep its range by the date rule, as date edits do. Forms that build queries also need each panel's condition value, raw or with mask literals or separators removed.

Right now CaptureConditions writes PropValueLine for any property outside the date and month fields. For a panel's Style that gives only "sp_Range" and similar, with no content. RestoreConditions sets the property by PropInfo, so a panel never gets its texts or rows back. I want capture to spot a panel whose line is a style name and replace the line with the panel's own SaveValueLine. The exception is a range panel in FDateFields: there it appends the dates from ApplyDateRule after an ETX, and ApplyDateRule has to learn about panels to produce both ends. On restore, any panel found by name skips the property path and goes to a new protected RestorePanel. That method handles the date-rule range and raises "parse spSaveValue error" for a list it cannot parse. I keep this in the form rather than the panel because the date fields and rules belong to the form.

For building queries I add PutPanelValue and PutCleanPanelValue. They return [EOT, begin, end] or [ENQ, rows…] at Values[Index], or as all of Values when Index is negative. The clean variant strips the mask literals, or every Separator when there is no mask. Tests should pin down the exact captured lines for all three styles, including a plain property after them, the date-rule storage, and a round trip through restore.